Paging through a long list gets slower the further one scrolls. On a shop with many members or goods, each next page of a keyset-paged list, for example after 显示全部, can take longer than the one before. It should cost about the same wherever it starts. The statement that asks for the records after the last one read seems to leave the database a poor choice of plan. Pages should come back as fast from deep in a list as from its start, with exactly the same records in the same order, on both the embedded and the PostgreSQL back ends.

Today readPage builds one statement per page: the list's select, then, if a last key is held, "and" plus the condition from after(), then the full orderBy and a limit. For an order of several columns, after() writes the classic keyset condition as a disjunction: the first column beyond the last value, or the first equal and the second beyond, and so on. It then runs that statement through the connection, resolves the key columns against the header on first use, and appends the rows.

The disjunction is the trouble. An index on the order columns can serve each disjunct as one contiguous stretch, but the "or" of them is not a single range. The planner either walks the index from its start, passing every record before the last one read, which grows with depth, or it collects the records of every disjunct and sorts them. Both get worse with table size. Rewriting the condition as a row-value comparison might help PostgreSQL, but it would not obviously help SQLite, and it would not fit an order whose leading column has listed values. Those are values the order puts in a fixed sequence, not their natural one, so a plain "greater than" on the lead is wrong there.

So I will split the page into ranges, each one equality prefix plus one column beyond. The deepest comes first: all columns but the last equal to the last key and the last column beyond it, then one column shallower, down to the lead. Each range is its own statement, ordered only by the columns from its position on, since the earlier ones are fixed. For the lead, if it has listed values and the last key's lead is one of them, each following value becomes an equality range. After those comes a range for anything beyond the last listed value, marked rare through Sql::rare so the embedded back end does not plan around it. If the lead value is not among the listed ones, or there are none, one "beyond" range on the lead finishes it. With no last key, the ranges are either one unconditioned range or the listed values followed by the rare tail. readPage reads the ranges in order, each limited to what the page still lacks, and stops when the page is full. exhausted stays "read < rows", which now means every range ran dry.

The statement running, header resolution and row appending move out into a readRange helper that adds to s.rows. The front-trimming of consumed cells has to happen once, before the loop, so the ranges append behind the records still in hand. An exception in any range still reaches the existing catch that ends the cursor. When a range keeps only the lead, as with a one-column order, order.mid() leaves nothing, so I fall back to the full order. I should check that readPage's early return covers an empty order, since rangesAfter calls order.first().

Each range has fixed text with its values bound, and the limit is bound too. So the connection's statement cache should hold a handful of statements per list, not one per page. I will expose pageStatements, which builds the same statements for a select, order, last key and row count, so the plans can be checked from outside.

A test should pin down several things. For a two-column order with a last key, pageStatements yields the equal-and-beyond range ordered by the second column, then the lead-beyond range. A lead with listed values yields one range per following value and the rare tail. Reading a whole list page by page, including across listed-value boundaries and with page sizes that split ranges, gives the same rows in the same order as one ordered read. It is also worth checking on both back ends that each range's plan uses the index without a sort. The index changes elsewhere are probably meant to supply that.